When a trace's output queue fills up, lost lines are not marked cleanly. The "DROPPED" note can show up again and again, line by line, instead of once per run of lost lines. Each gap should get exactly one marker line giving the count and the first lost line's time, and that line's format should be testable on its own.

Right now `OutputQueue::Channel::Write` calls `m_state.PlaceMarker(*this, false)` on every write, before it checks for a gap or a full queue. So whenever a little room appears, the pending marker goes in at once. When the queue hovers near `Capacity`, that probably lets one line through, then the next one misses again and opens a new gap. The output then alternates between lines and markers. I'll drop the placement from `Write` and let the gap stay open until the reader has taken something. The writer thread then marks it, once. I still need to confirm that the writer side calls `PlaceMarker` after each read and that the header comment matches.

In `LineTrace::Queue` the `dropped` lambda captures nothing. It can become a static `DroppedLine` that is handed to `AddChannel` directly, so a test can call it. `stopped` captures the console and path, so it stays a lambda. This also still fits the rule that only copies outlive the trace. Tests should pin three things: `DroppedLine` gives "3.500000 DROPPED 12\n" for a first stamp of 3.5 seconds and a count of 12; many writes while full, then a drain, give exactly one marker with the full count and the first lost stamp; and `WriteLast` is never dropped.